Loading a CSV sample gives no progress and cannot be cancelled, unlike text and table samples. Predicting over a file also shows nothing on the progress bar. A large CSV therefore looks frozen and cannot be called off. It should report progress through to the end and honour a cancel from the report.

Today ReadCsvSample and ParseCsvSample take only the file name or the bytes. ReadSampleFile already passes its progress callback to ReadTextSample and ReadTableSample, but it calls the CSV reader without one. I'll give both CSV functions an optional TProgressProc that defaults to empty, so existing callers keep compiling. The header then needs LoadProgress.h for the type. For the share done, the scanner can report how much of the byte buffer it has already handed to the parser. That is cheaper than counting lines ahead of time. Calling the callback on every record would be wasteful, so I report each time RecordCount is a multiple of 4096. I always send 1.0 after the loop, which also covers an empty file. Because the callback is called directly, an ELoadCancelled thrown from it simply propagates out.

PredictFile should split its progress in two: reading takes the first half and computing the second. The wizard then needs an entry point that drives PredictFile with its load progress. A test should build a CSV with enough records, check that the reports run in order up to the end, and check that a throw from the second report ends the parse with ELoadCancelled.